The .xls reader leans on a general-purpose library for cell values and walks the records itself only for what that library leaves out. Imports meet damaged and hostile files, so every .xls read should come from checked records: a bad file gets a reason, and nothing is ever read outside the file. Callers also need the last used column of the first worksheet, not only the last row. The tests must show that .xls values still match an independent reader, including long texts that span records. They must also show that randomly damaged copies are read or refused cleanly, and that .xlsx features other writers use read correctly.

Today the office-files test turns one flat spreadsheet into .xlsx and .xls through the office and checks a table of expected cell texts. The damaged-copy test covers truncated and encryption-flagged copies. The oversized-package helper builds its zip inline with libzip. The .xls reader opens files with FreeXL and separately walks FORMULA, BOOLERR and number records. I am moving all of that reading onto the reader's own record code: shared strings with their CONTINUE records, LABEL and RSTRING, formats and XFs. Once that is done, FreeXL no longer belongs in the reader. It becomes useful in the test as an independent oracle.

The shared-string table is where hand-written BIFF parsing usually goes wrong. A string crossing into a CONTINUE record restarts with its own option byte, so the compressed/wide flag can change mid-string. The short values in the flat sheet never reach that case. I am adding a column C to rows 3 to 5 with 3000-character texts: rows 3 and 5 use a wide character, and row 4 uses plain ASCII letters. That fills the SST past one record and splits both kinds of text across boundaries. Rows 4 and 5 get an empty B cell so the text lands in C. The old "past the data" probe at row 3, column 3 now has text, so it moves to column 4. The checks are the exact long text read back from both formats, a last used column of 3, and, for .xls only, a cell-by-cell comparison with FreeXL over its reported dimensions. FreeXL gives formula cells nothing, so those stay with the expected table. Its time cells carry no date, so I prefix 1899-12-30 to match the date-time our reader shows. Requiring at least 12 compared cells keeps the comparison from passing vacuously.

Reading "every length checked" only proves something if mangled input is thrown at it. Each office file gets 1500 copies from a fixed-seed mt19937, so runs repeat. A copy has a few random bytes overwritten, is cut at a random length, or has four bytes set to 0xFF. A refused copy must give an error starting with the file's message. An opened copy has a bounded area read, up to 100 rows by 30 columns, so the sanitizer build can catch any overrun. I also require that some copies opened, otherwise the read path was never exercised.

The .xlsx side needs the same breadth for writers other than the office. I am adding a handcrafted package with inline strings, rich runs whose phonetic run must be dropped, an escaped carriage return, and preserved whitespace. It also has built-in date format 14, a custom format with quoted text that still means a date, and a coloured format with quoted text that is not a date. An elapsed-hours format must show a date-time. Cells without a reference must follow their neighbour, and there are an ISO date cell, a boolean, an out-of-range string index that reads empty, and an error cell.

Building that package with raw libzip calls again would duplicate the oversized helper. So I am moving package writing into a shared test helper that takes named parts, each either a text or a file on disk, which is needed for the sparse file of zeros. With it I add a workbook listing no sheets, expected to fail with the no-worksheet reason, and a sheet with unclosed XML, expected to be refused as damaged.

Last used column becomes a virtual on the workbook interface, defaulting to 0 when a backend cannot tell. The native grid, office, recording and routing workbooks each report their own.